The combat log tests each build and tear down their own scratch directory by hand, using POSIX calls (mkdtemp with a hard-coded /tmp pattern, plus utimensat in the stats payload tests). That duplicates setup across fixtures and ties the tests to POSIX. I want these tests to use a shared temporary-folder helper so the boilerplate lives in one place and the tests stop depending on platform-specific calls. What each test checks should stay the same.

Right now the CombatLogFiles fixture does its own setup and teardown. SetUp calls mkdtemp on "/tmp/combat_log_test.XXXXXX" and TearDown removes the folder with remove_all. The write helper opens an ofstream in the folder and returns the path. The only reason the test pulls in unistd.h and fstream is this scaffolding. The stats payload fixture repeats the same pattern and also sets mtimes through utimensat, so the same boilerplate exists twice.

I'm replacing both with a TempFolder member from platform/testing/temp_folder.hpp. It gives me path() and write(name, text), and its lifetime handles cleanup, so the explicit SetUp and TearDown go away. My write wrapper becomes a const forwarder to temp_.write. I'm keeping a thin wrapper rather than calling temp_.write everywhere so the test bodies don't change. In ReadsFilesInOrderSkippingTheUnreadable, the references to folder_ become temp_.path(). The test still covers both unreadable inputs: a missing file, and the folder itself passed as a path.

The stats side needs more care. It no longer forces mtimes on disk. Instead, write returns a CombatLogFile that pairs the path with a modification time. The selection test becomes a plain TEST on in-memory CombatLogFile values, and a std::nullopt time now plays the role that the missing file used to play. That test should still pin down the 9940 edge being kept, 9939 being dropped, unknown and -5 entries being kept, and a minimum-int64 cutoff keeping the single early entry. The expected outputs in the reading test itself stay the same.